Three places in the POSIX code each carry their own private class that owns a file descriptor and closes it on scope exit: the palette printer, the atomic file writer and the single-instance lock. The copies have already drifted apart in members and in spelling. We want one shared descriptor owner that all three use, so a fix to close handling lands everywhere at once.

In this file an anonymous-namespace Fd wraps the result of the non-blocking open of the logbook. It only offers get() and closes in its destructor. The atomic-file code has a richer copy with valid(), release(), and a close() that does not retry on EINTR, since Linux has already released the descriptor by then. The single-instance code uses a struct whose field is public, fd, and which has a release(). The shared header probably takes the richest of these. Here I drop the local class and name posix::Fd at the open call. A using-declaration would also work, but there is only one use, so qualifying it directly is simpler. The errno checks right after the open still read errno from the failed open, because a negative descriptor is never closed.

The single-instance callers read fd.fd directly, so they have to switch to get(). I need to check that the shared type keeps the behaviour each site relies on: release() for the lock, and close() for the atomic writer. Existing file-safety tests should still pass. A small test of the shared type should check that a negative descriptor is never closed, that release() gives up ownership, and that close() reports a failure.